The widget factory source file's formatting doesn't match what the project's formatter now produces. The `Named` template head sits on its own line, and the `MakeOption` parameter list breaks too early. Reformat it so the formatter leaves it unchanged and review diffs stay clean, without altering any behaviour.

Right now `Named` has its `template <typename Widget>` line split from the function signature. `MakeOption` breaks its parameters after `caption`, which pushes `bool selected` onto the second line even though it fits on the first. The formatter configuration evidently allows a wider column and keeps short template heads on the same line, which would explain the other files joining constructor initializers onto one line and repacking long calls. This file just needs to follow the same style so a formatting check passes cleanly.

This is purely whitespace. The bodies of `Named` and `MakeOption` and the default `tip` argument stay exactly as they are. The declaration of `MakeOption` in the header should get the same rewrap so the two copies look alike. No test should change behaviour. The real check is that running the formatter over the file again produces no further edits, and that the existing object-name lookups still pass.